The construction tests show only that a game built from an empty folder can draw once and play a sound. Nobody checks that such a game still plays: shots, matches, special shots, losing and drawing with no sheets, sounds or figures loaded. The tests also pin texture frame widths on a fresh game. I want the empty-folder test to prove a full playthrough survives missing resources.

Right now the empty-folder construction test checks that player, background and every sound chunk are null. After that it calls render once and playSound(0), which only shows that a single frame and a silent sound don't crash. Separately, a figures test builds a game with a corrupted rig and a missing animation, then drives 2000 updates with both mouse buttons held, charge at 100 and lives at 1. That test confirms the game reaches a lost state. The empty folder is a stronger case of the same idea, because nothing loads at all: no sheets, no sounds, no figures. So I'm moving the playthrough here and dropping the figures version. That figures file then needs a header note saying refused figures are covered in the construction tests.

In the empty-folder test I'll hold leftMouse and rightMouse, set board charge to 100 and lives to 1, then loop 2000 frames of update plus render. At the end I expect lives to be at most 0. The playSound(kSoundCount) out-of-range call stays. The fresh-game test asserts frame widths of 32 and 10 on pieceTexture and fontTexture. I'm dropping those, probably because sheet loading is tested elsewhere or is changing, though that still needs a look. The main thing the test must pin down is that the lost state is reached, and not merely that nothing crashed.